In the route task settings, the summer-time flag and the height variant are plain ints. Their meaning lives only in comments ("0 or 1", "1: at the ground surface, 2: at the flight height"). Nothing stops a stray value from being stored, and readers have to look up what the numbers mean. Both settings should become typed values with named choices, so that the route code says what it means. The stored numeric values (0/1 and 1/2) must stay the same, because printing and saved settings depend on them.

RouteTask holds SummerTime as an int that the comment limits to 0 or 1. It holds HeightVariant as an int where 1 means the ground surface and 2 means the flight height. The summer-time helpers already define a Summer type with Off and On, so I include the summer_time header and type the field as Summer, defaulting to Summer::Off. That matches the old default of 0. For the height choice I add a scoped enum HeightMode with Ground = 1 and Flight = 2. The values are pinned explicitly because the old numbering starts at 1 and anything that stores or compares the raw number has to keep working. The default becomes HeightMode::Ground, in place of the old 1. I prefer scoped enums to named int constants because the compiler then rejects stray ints and accidental mixing of the two settings.

The printing form fills p.header.summerTime, which is still an int, so that assignment needs an explicit static_cast<int>, which yields 0 or 1. The route-source test sets in.summer_time to Summer::On instead of true, so RouteInput's field probably changes to Summer as well. Every other reader of HeightVariant or SummerTime still needs a look, for comparisons against 1, 2 or a bool. Tests should pin the defaults (Summer::Off, HeightMode::Ground) and the cast values. The out-of-range header test should keep returning empty month and zone items when summer time is on.